When the series set-up window or the records window is open, the bench window still places itself only beside the tool. It can end up on top of those windows, so the operator has to drag windows around before the series or records can be read. The bench should instead find a place on the screen where it covers neither of those windows and leaves the tool's connection controls visible. If a window that has just opened leaves no room at all, that window should first move to the right edge of the screen, narrowed if it has to be, so the bench still fits.

Today the placement code has one entry point for the bench, PlaceSideBySide. It takes the tool's frame, a keep-clear rectangle around the connection controls, the wanted and minimum bench sizes and the screen room, and returns where the tool and bench go. It knows nothing about any other window. The caller in the bench-mode file gathers the sizes inline inside PlaceBesideTheTool. That caller is now being split into helpers: the frame extra, the wanted size and the screen room, so a second placement path can reuse them. Series and records windows are told apart with qobject_cast. The placement module itself needs a pure function that works on rectangles only, so it can be tested without Qt windows.

I want a search over a small set of candidates, not a geometric packing. The candidate left edges are the room's left edge, just right of the tool plus kGapBesideTheTool, and just right of each other window. The candidate right edges are the room's right edge, just left of the tool, and just left of each other window. Left-anchored spans take the widest width that still fits before the room's right edge, but never go below the minimum. Right-anchored spans try both the wanted width (capped at the room width) and the minimum width. Tops are the tool's top, the room's top, and just below the keep-clear rectangle. Any candidate that starts off the room to the left, right or top is skipped. The height is the wanted height, cut down to what fits below the top but never below the minimum height. That means the bottom may still run off the screen. A candidate that intersects any other window or the keep-clear rectangle is rejected.

For scoring I use a tuple compared in order. First is the height hanging off the bottom, then the area of the tool it covers, then the negated width, so wider wins. Covering part of the tool is allowed, since the point is to keep the connection controls clear, not the whole tool. The result is a std::optional<QRect>, because there may be no place at all.

That empty case is what the second function is for. If there is no place and the index of the just-opened window is valid, I move that window flush to the screen's right edge and retry. The first try keeps its own width. The second narrows it to the room minus the bench minimum and the gap, but not below the window's own minimum. Whatever frame it ends up with goes back to the caller in ClearPlaces, so the caller can move the real window, and the bench result may still be empty. An index of -1 means nothing was just opened, and then nothing is moved.

Edge cases include a room narrower than the bench minimum, where the right-anchored span at the room's own width still fits, so the bench can come back narrower than its minimum. Another is an other-window that sits to the right of the room, whose derived left edge is then skipped. The area helper returns zero for empty intersections, so a candidate that misses the tool gets zero.

Tests should check these points. A single window on the right sends the bench to the left of the tool, or wherever scores best. The keep-clear rectangle is never intersected. When one candidate fits on screen and another overhangs the bottom, the one that fits is preferred. An empty result comes back when every candidate covers another window or the keep-clear rectangle. A just-opened window gets pushed to the right edge and narrowed only when the first width fails, with openedFrame reflecting the move. The screenshot tool's --series option gives a visual check.